Two faults in the screensaver. First, with the mouse-move exit option on and a message shown, moving the mouse over the message label does not count towards ending the saver: moves that stay on the label are ignored, so the saver does not end where it would anywhere else on the screen. Every mouse move should count the same wherever the pointer is. Second, on a very wide screen (for example 21846 by 600) the background, items, coral and message should still land where the screen size puts them, just as they do at 800x600, 1024x768 and 2560x720.

The scene test runs the saver at each parameterised screen size, takes one screenshot and checks that the background is stretched without smoothing and that the items, coral and message sit where the screen size puts them. It covers 800x600, 1024x768 and 2560x720 and nothing wider. An extreme width like 21846 is the kind of size where layout arithmetic that scales the width by a small factor can leave the range of a narrow integer type, so I add it as a fourth case. I also change the scene's speed setting from 1500 to 3000. My guess is that the scene-test asserts are sensitive to movement between start and screenshot, and this keeps the checks steady at the new width. I still need to confirm how the saver reads that value.

For the exit behaviour, the mouse-move exit cases only move through a diagonal from (100,100) in steps of 37 and 23. That path never touches the message label. Its bottom stands 40 pixels above the screen's bottom, centred. The "ClickOnTheMessage" case already shows the label can receive input directly. The likely cause is that the label takes mouse-move events itself and never passes them to whatever counts moves toward the exit, so a pointer resting on it never reaches the fifth move. The fix belongs in the saver: moves over the label should reach the same counter as any other move. I would rather not make the label ignore the mouse entirely, because clicking on the message is still a separate case that is expected to end the saver.

For the test, I generalise MouseMoves so it takes a start point and a step, with defaults that keep the current diagonal, so the existing cases are unchanged. The new case enables MouseMove and a message "Hello reef". It makes four harmless moves starting at (370,548) in steps of 15 across and 1 down. On the 800x600 screen these stay inside the label. A fifth move at the same start point should then end the saver, just as "FifthMouseMove" does. It matters that the fifth move lands at a different spot from the fourth, because a move to the same position might not produce an event. (370,548) differs from the fourth point at (415,551), so that holds. I update the comment above the exit instantiation to say that moves over the label count like any others.